The skin document reader turns every file into one UTF-16 string before it parses it. For the common case of a UTF-8 file, this doubles the memory the document takes and converts text that most lookups never read. I want the reader to keep the document in its UTF-8 form and convert only what a lookup actually returns. Nothing callers see may change except the type of the raw document text. Names, text, attributes, case-insensitive matching and the status messages, including their offsets in UTF-16 units, must stay exactly as they are now.

Today `XmlTree` stores the whole document in `m_strText` as a `QString`. `ParseText` runs a `NodeScanner` over it, and the element table records UTF-16 offsets. `ElementName` hands back a `QStringView` into that string. `ElementText` and `ElementAttribute` slice it and run `DecodeEntities`. Every problem message quotes offsets straight from the scan, so those offsets are already in UTF-16 units. The cost is that a UTF-8 file is widened in full before any lookup happens, even though markup is ASCII and only a few names and values are ever read.

My plan is to hold the document as bytes in `m_text`: UTF-8 as it stands, with other encodings converted to UTF-8 when the file is read. I'll scan it with a byte-based instance of the scanner. Markup characters are ASCII, and every other character shows up as units above 127, so the scanner logic carries over unchanged. The table then holds byte offsets. Results become UTF-16 only at the edge. `ElementName` returns a `QString`, a private `RawName` gives the byte view for matching, and a helper decodes entities only when the bytes contain an `&`. A simpler option would be to keep UTF-16 and shrink it some other way, but the scanner can be made to work on any code unit type, so this is the more direct route.

The status text is the delicate part. The header promises offsets in UTF-16 units, the same as the text `ReadTextFile` gives. Every offset in a message therefore has to go through a byte-to-UTF-16 conversion. That conversion probably walks the text up to that point, so I only build a message when `m_bProblem` is still false. The status names only the first problem anyway. The byte scanner does not format error messages itself. It reports `errorWhat` and `unterminated`, and I build the message with `ScanErrorMessage` at the converted offset. The end-tag mismatch message keeps its "+ 1" for the '/'. Because '<' is a single byte, adding 1 after the conversion gives the same number as before.

Name comparison in `CloseElement` needs care. Identical bytes mean the same name. Without ignore-case, that is the whole test. With ignore-case, Qt's case folding decides today, and that folding can map some non-ASCII letters onto ASCII ones. So a byte-level ASCII fold is only correct when both names are pure ASCII. For any other case I convert both names and compare them case-insensitively, as before. CDATA in `ElementText` is similar: the "9" and "12" being cut assume UTF-16 units, and the six characters after "<![C" need not be ASCII. So I convert the node first and slice afterwards.

Other things must move with this. The header gets `Text()` returning a `QByteArray`, `ElementName` returning a `QString`, plus `Slice` and `Utf16Offset`. `markup::ReadName`, `markup::NameMatches` and `markup::FindAttribute` must accept byte text, and I still need to check their UTF-16 counterparts. `ParseText(const QString&)` converts its input into the document form. File reading becomes `ReadDocumentFile`. I also need to look at how invalid UTF-8 is treated, so that lookups return what `QString::fromUtf8` would have returned. Callers of `Text()` and `ElementName` need a check too.

Tests should pin down the following:
- Status offsets for each kind of problem in a document with non-ASCII text before the fault, where the old and new offsets would differ.
- Case-insensitive end-tag matching with non-ASCII names, including a letter that folds to ASCII.
- `ElementText` with CDATA whose header contains non-ASCII characters.
- Entity decoding in text and attributes.
- Non-UTF-8 input files that produce the same lookups as before.